In the text box that shows a very long line as laid-out segments, pressing Shift+Right with the caret at a segment's end does not select the next stored character. Typing over that selection should replace exactly the character after the segment end. Selection should behave across segment boundaries the same way plain editing does.

The text box stores one long line but lays it out in pieces. A position at a segment's end (the test's `end`) is probably where the displayed block and the stored text disagree. Moving with Shift+Right from there likely either moves the caret into the next displayed block without selecting anything or selects the wrong thing, so typing `x` does not replace `line[end]`. The fix belongs in how shift-extended cursor movement maps from display positions to stored indices. It should reuse the same mapping that unshifted movement and `selectStored` already use, not a special case in the key handler, so the anchor stays on the stored index.

The test pins this down. It calls `setText(line)`, puts the caret at `end` through `setTextCursor`, presses Shift+Right, then types `x`, and expects the text to be `line` with the one character at `end` replaced by `x`. That checks both that exactly one stored character is selected and that it is the right one. I am adding it next to the existing segment-end cases, before the copy/paste checks, which reset the text themselves.